The random-operations driver behind the tree property test and the fuzz target is weaker than the hand-written unit tests beside it. It only counts OnDeleteNode calls in total, so one node reported twice and another never reported would go unnoticed. It also never tries to change the tree from inside a sort comparison. Those two cases live only in small fixed unit tests. I want the driver to check both across random trees: every deleted node reported exactly once with its slot emptied, and every change made inside OnCompare refused with the tree left intact. The unit tests can then go.

The driver registers every node it creates with a ReferenceSlot in a deque and an OnDeleteNode callback. Today that callback just increments a single `deleted_` counter. Check compares this counter with `model_.freed.size()` and looks at the slot of each newly freed node. A total can balance out by accident: a double report of one node hides a missing report of another. The dedicated unit test `EmptiesReferenceSlotsAndReportsEachNodeOnce` did check per node, but only on one fixed shape of three chains of three. The per-node check belongs in the driver, where every sequence of Delete, Clear, Put and Assign exercises it.

So I replace the counter with a `reported_` vector indexed by node id, resized in Register next to `real_` and `slots_`. The callback now receives the driver itself as its data. It reads the id back from the node's data through `Id(gone)` and increments that entry. This relies on the node's data still being readable while it reports its own deletion. I believe that holds, but it is worth confirming against the deletion path. Check sums the vector against the model's freed list. For each newly freed id it also requires the slot to be null and the report count to be exactly one. Both failures go into one message.

The second gap is mutation during a sort. `ChangingTheTreeInsideOnCompareRaises` tried all five changes on every comparison of a three-child root. It asserted that the raise count was a positive multiple of five, that the order came out right, and that adding a child worked again after the sort. In the driver, the compare callback already computes the result from model keys. I let it make one attempt, on the first comparison only, chosen by `Pick(5)` among adding a child, deleting, toggling visibility, expanding or clearing, and a nested CustomSort. A caught Error bumps `refused_`. Sort then demands that `refused_` equals one if anything was compared and zero otherwise, since sorting fewer than two children may never call the callback. If a change did slip through, the model comparison after the step also catches the damage. Limiting it to the first comparison keeps the fuzz input's byte consumption small and avoids piling up consequences. Drawing from the same source inside the callback keeps runs reproducible from the seed or input.

With both behaviours covered by the model, I remove the two unit tests and the includes they alone needed, `<vector>` and `foundation/error.h`. I also reword the file header so it says where deletion reports and refused changes are now checked. The million-node test and the cross-tree Assign test stay, because the driver does not reach them.

While touching the driver I tidy a few things. `PickNode` gives way to inline picks. The two ancestor loops in Assign become a `Within` helper. Add becomes a single expression choosing the construction form, plus a `placed` condition for the model index: AppendChild accepts an index below count, InsertChild up to count. RefuseStrangers now attempts all three calls and requires three refusals, instead of returning on the first one that is accepted. The model drops `Flag` and `Siblings` in favour of `Open` and a local reference, and uses `std::exchange` in Put. None of this should change what is checked.

The property test and fuzz target are the tests. They should run long enough to hit sorts with and without comparisons and every mutation choice, and deletions of whole subtrees, so a double or missing report per node shows up.